Each view switch (axes, grid, numbers, outer frame, tips) has its own setter on the plot target interface. On top of that, the command ids and the "show…"/"hide…" words are kept in separate hand-written lists in several places. Adding or renaming a switch means editing all of them, and they can drift apart. I want one shared description of the view switches that every caller is driven from.

Right now PlotTarget declares SetShowAxis, SetShowGrid, SetShowNumbers, SetShowOuterFrame and SetShowTips. PlotAll calls each one by hand with host.ViewSwitchChecked(kSwitchShow…). ApplyViewCommand walks a twelve-entry kViewWords table of member-function pointers that pairs each show/hide word with a setter and a value. The recording test plot mirrors the five setters with hand-written labels. That is four copies of the same list.

I'm replacing the five setters with one SetViewSwitch(plot::ViewSwitch, bool) and driving the callers from tables. PlotAll loops over plot::kViewSwitchTable and only pushes entries marked drawn. ApplyViewCommand builds "show"/"hide" plus each word from kViewSwitchCommands and skips entries with no word.

SetTransparentBackground stays separate. It isn't one of these switches, so I handle transparentbackground and opaquebackground explicitly, and only when nothing else matched.

The recording plot should log under EntryOf(which).propertyKey, so a trace still reads like "ShowAxis 1". Tests that used kSwitchShow… ids move to CommandOf(...).command. Tests should pin down that each word still routes to the same switch and value, and that PlotAll still reports all five switches.